The save format now carries the game's facts after the last legion block: dice, tallies, economy, province marks, shown hints and records. It also refuses a negative treasury or plague counter. The load fuzzer still assumes the older format and only checks that a file loads and saves back. It never asks whether what loads can actually be played and then kept. The fuzzer needs to accept the new facts, hold loaded games to the tighter limits, and prove that a loaded game plays a year or two and saves and reloads each year unchanged.

Today the harness feeds arbitrary bytes to the loader. It insists that a refused file leaves the running game untouched. For a file that loads, it checks that `expectPlausible` finds a game the rules could hold, that `expectSameBytes` sees each line saved back as read (comments and notes aside), and that a second load gives the same `stateJson` and save text. `expectPlausible` still allows a treasury down to `-limits.treasury` and a plague counter below zero. The writer now bounds both from zero, so the fuzzer would pass games the reader should refuse.

The writer now appends fact lines beginning with "# " after the legions: dice, results, economy, marks, shown, end. `expectSameBytes` pairs lines one for one, so it would compare a fact line against a value line or fail on the count whenever an input lacks facts. I want to split each side at the first line starting with "# " and drop trailing blanks before it. I then compare the value lines exactly as before, and compare the fact lines separately. The facts read must equal the facts written, ignoring blank lines in the input. An input with no facts at all is a file from before them, and the writer may add facts of its own when saving it. So I only demand equality when the input had facts.

The plausibility check must follow the reader's new bounds. The treasury must be at least zero. The plague counter must lie between zero and `limits.plagueCounter`. The invasion, plague and rebellion tallies cannot exceed their per-turn limits times the turn. A recruit counter cannot pass `firstRecruitCount` plus the turn. Each province's hostility is 0, 1 or 2, since marks are written one digit per province. The legion cap gains `peoplesFrontRising`, because a rising can probably add legions beyond the yearly allowance. I use the `SaveLimits` fields rather than copying numbers, so the harness and the reader cannot drift apart. Those fields still need a look to confirm they exist as named.

The bigger gap is that nothing plays a loaded game. A reader can accept facts the rules cannot continue from, such as a mark or tally that crashes the turn or writes back something unloadable. So after the existing reload I play on with `endTurnCycle`. I seed the game's random from the input size, which is deterministic per input and consumes no bytes the reader sees. That seed also chooses one or two years. Each year I check `whyUnsavable`, save, load the text back, and require the save to be byte-identical. If `endTurnCycle` reports the game over, I stop.

Playing turns talks to the player, and `MustStaySilent` would rightly abort on that. The silence rule covers the reader only, so the turns run under a `FrontEndScope` with a `NullFrontEnd`, which answers questions No. I update the header comment to say this. I also skip games with more than 300 legions, since thousands of legions make a fuzzing build crawl without reaching code a small army misses. The alternative was a separate fuzzer just for play-on. That would need its own load path, whereas here every loaded corpus input is reused for free.

`valueLines` needs `<algorithm>`, and `endTurnCycle` needs `game/TurnCycle.h`. The fixed tests that pin down the file format are updated alongside. They now use a positive treasury and carry every fact line, with save comparisons made through `withoutRecords` where a loaded game adds records. The fuzzer itself should catch facts that mismatch on save, impossible tallies or marks, and any loaded game whose next year cannot be saved or reloaded exactly.